The stream-sound entry point that adds a source to a sound handle is spelled `AddSreamSound`, with the "t" missing from "Stream". Its siblings are `AddStreamSoundFromFile` and `AddStreamSoundFromMemory`, so the misspelling stands out. It makes the function hard to search for and easy to call by the wrong name. The goal is a correctly spelled name, used consistently in the declaration, the definition and every caller. Behaviour must stay exactly the same, so this is a rename only.

Right now `AddSreamSound` looks up the `SoundRecord` for the handle, returns -1 if it isn't found, and then sets up or shares the stream buffer depending on `sourceCount`. The file loader and the memory loader both call it with a `StreamReader` and a `callerMayClose` flag. The file loader closes its file and logs a setup failure if the call returns non-zero. The memory loader always closes its memory stream and logs on failure. None of that logic is wrong. The problem is only the name, which is missing a letter and doesn't match the `AddStreamSoundFrom...` family next to it.

I'll rename it to `AddStreamSound` in the header declaration, which keeps the comment about `callerMayClose` and type 3 above it, and in the definition. I'll also update both call sites in this file. The continuation lines of the parameter lists and arguments need one extra space of indent so they stay aligned under the longer name. I'm not adding a compatibility alias under the old spelling: a second name would keep the typo around forever.

Other translation units probably also call the old name directly. I still need to grep the whole project for `AddSreamSound`, including any export tables, scripting bindings or string-based lookups, because a missed caller would fail to build or fail to link rather than misbehave at runtime. No test should see any behaviour change, so a build plus the existing stream-sound loading tests for both file and memory sources is enough to confirm the rename is complete.